Today a format run can wipe the disk and only then fail: a broken data set, a missing FreeDOS pack, or another program holding the disk is discovered after the partition table is gone. Problems should be caught before the first write, and a Cancel pressed before that point should leave the disk untouched.

WriteLayout opens the disk for write straight away, dismounts the old volumes, and calls WritePartitionTable, which clears the MBR/GPT without first checking whether the user has already cancelled. Nothing in it claims the storage device against other programs either. So a Cancel pressed during the checks or confirmation still lets ClearMBRGPT run. The other checks (data set readability, FreeDOS pack, volume size) are moving into CheckBeforeWrite and a download-preparation step that runs before Confirm. That leaves this file two jobs. WriteLayout must first take the device lock via job.HoldStorage, which reports "disk in use" itself. WritePartitionTable must test CurrentOpStopped before the first real write and fail with a status that says nothing was written.

I put the cancel test at the top of WritePartitionTable rather than earlier in WriteLayout. Dismounting volumes changes no disk bytes, so this keeps the check as close to the first write as possible and catches a Cancel pressed during the dismount. The lock is released in EndFormatJob. Tests should confirm that a refused or cancelled run leaves the disk image byte-identical and that no "> Phase 1" shows in the log for pre-write refusals.